Running the program still lets noise and crashes reach the terminal. The web engine's processes write their own errors, warnings and notes straight to the terminal, past our Qt message filter. Qt's critical messages are printed in Qt's own format instead of going through our log. When the display platform cannot be started, Qt aborts with a core-dump-style crash rather than a clear message. The wanted outcome is a quiet terminal for a normal run: Qt's critical messages appear in our log, and a failed platform start ends with one line naming the platform and Qt's reason, plus exit status 1. ORVANE_DEBUG must still leave everything as Qt and the engine have it.

Today quietQtMessages switches off Qt's debug and info categories and installs a filter in front of the previous handler. The filter drops debug, info and warning messages and page console messages, and passes everything else, critical and fatal alike, to the previous handler. Two things get past this. The Chromium processes behind the web engine write to the terminal themselves, so no Qt handler ever sees them. A fatal message from Qt still ends in Qt's abort. Qt sends one when the platform plugin it found cannot be started while QApplication is being built.

For the engine, the only lever I have is its command-line flags. I'll put a log-level switch of 3 (fatal only) at the front of QTWEBENGINE_CHROMIUM_FLAGS, ahead of whatever the user set, so that a --log-level of theirs comes later and wins. If the variable already starts with my switch, I leave it alone so it doesn't stack. There is one case where I must not quiet the engine. When run as root with its sandbox on, meaning no QTWEBENGINE_DISABLE_SANDBOX and no --no-sandbox, the engine ends the process at start-up, and its own line is the only explanation the user gets. In the filter, critical messages that are not from pages go to our log as errors, with the origin named after their category. Fatal messages still go to the previous handler.

For the platform, a handler installed globally for the whole run would be too broad. Fatal messages only mean "platform cannot start" during QApplication construction. So I'll add an RAII guard, DisplayPlatformStart, held around that construction and reset right after it. While the guard lives, a fatal message prints "orvane: cannot start …" with the first line of Qt's reason and exits with status 1. The message names QT_QPA_PLATFORM's text, or Qt's own choice when that is empty. Other messages are forwarded to the handler that was there before. main also needs to give Qt a trimmed argc, so Qt stops before "--" and what follows is left as URLs.

Tests should check both platform-failure paths. The first is a plugin that does not exist, given by -platform or by the environment. The second is a plugin that exists but cannot start, such as the frame buffer platform on a missing device. Each should give exit status 1, one line on stderr, and nothing on stdout.